The comment above CMcdsDeviceModel::init has one line that runs far past the width the rest of the header keeps, which makes it awkward to read and review. Rewrap it to the usual width, keeping the wording unchanged.

The comment on init explains the device type, the device access record and what init empties: the cache, the ".mcds" symbols and what trace recorded, while loaded ELF files stay. Its second line carries the clause about a device that reports no type, and it now overruns the width the neighbouring comments hold. The wording itself is still right, so I only rewrap it. I keep every word and the parenthetical about the recording staying switched, and reflow the text over the same three lines. I leave init's signature and the read-code option comment below it alone.

Nothing here changes behaviour, so no test is needed; a build is enough. The benchmark's ratio fix, which divides each job by its own bare decoder time, is a separate change I am making alongside this one. It does not depend on this comment.